When adding a new tool from the online catalogue fails partway through, the tool's folder under the tools directory stays behind. This happens if the package copy fails, the copied file fails the digest check, the installer won't start or fails, the installer leaves no program, or the manager returns no view item. The user is left with a half-installed directory that nothing refers to. A failed install of a new tool should leave no trace of a folder it created. A folder that existed before the attempt should stay. The refusal tests should reflect whether the package actually ran.

Right now InstallMoreTool builds installFolder from AToolsPath and the entry's FolderName and calls QDir().mkpath on it. It then copies the package and picture in with replaceCopy, checks the copy's digest against AEntry->Sha256, sets permissions, runs RunInstaller, and checks that the program named by ExeName exists. Finally it asks AToolsMgr for an updated or added view item. Every failure after mkpath simply returns nullptr. The only cleanup is the QFile::remove of the copied package when its digest does not match. For a cvitAdd install, a failure at any of these points leaves a new directory holding some mix of the package, the picture and whatever the installer wrote. No view item points at it.

The cause is simply that creating the folder and discarding it on failure are not paired. I don't want to delete the folder unconditionally. On a cvitUpdate the folder already holds a working tool, and wiping it because the new package failed would be worse than the current leftover. So I record, before mkpath, whether installFolder already exists. Only a folder this call creates gets removed, with removeRecursively, on the way out.

I'm weighing a scope guard object that is dismissed on success. There are about six exit points, though, and only one success return. A small local lambda, failed(), that removes the folder when it was fresh and returns nullptr keeps each exit explicit. Each `return nullptr` after mkpath becomes `return failed()`. The early returns before the folder is touched, such as the digest refusal and the missing-installed-entry case, stay as they are because there is nothing to undo. The mkpath failure itself also goes through failed(). If mkpath created some parents and then failed, the path is probably absent and removeRecursively does nothing harmful. If something that isn't a directory already sits at that path, exists() is true and nothing is removed.

The cleanup is limited to the folder. If the installer wrote outside installFolder, that is beyond what this function can undo. On an update the existing folder keeps whatever the failed attempt left there, and I'm leaving that alone in this change. The explicit QFile::remove on digest mismatch stays. It matters for the update case, where the folder isn't removed.

The refusal tests need a look. The data column called "copied" described whether the package reached the tools folder. Once a failed add removes the folder, that distinction stops being observable there. What still shows is whether the package ran, since the test packages write a marker outside the folder. So I'm renaming the column to "ran". "cannotstart" becomes false because a package that cannot start never ran, while "fails" and "noprogram" stay true. The test should pin down that after any refused add, the tool's folder under System/Tools is gone. It should also check that the marker matches "ran". An update that fails should still leave the pre-existing folder in place.

While I'm in this file I'm also wrapping the long lines to the project's formatting. That covers the package and picture paths, the installed paths, the setPermissions flags and the save lambda in RemoveInstalledEntries. The test files and helpers get the same formatting pass. None of that changes behaviour.